Brevlin has no `--help` or `--version`. A word with two dashes, such as `--bogus`, is taken as a file name and only fails later. A user should be able to ask for the usage text and the versions of Brevlin and its libraries on the terminal, and should get a clear error for an unknown switch. These texts must come from the language file like every other message, and the localization test must prove that they do.

The localization test gathers every text the program shows into `m_shown`, in this order:
- dialogs,
- messages,
- what a child process writes through a pipe.

It then walks `CaptionTable::entries()` and reports any entry that never appeared. The caption table is gaining `CmdLineUsage`, `UnknownSwitch` and `LameNotFound`. Nothing in the test reaches them yet, so they would be reported as missed. The test has to drive the new command-line path so each of them is actually produced in the test's language.

Three calls cover all three keys:
- `HelpAndVersion::usage` with the test folder produces the usage text, whose `%s` is the data folder.
- `HelpAndVersion::versions` given a lame path that does not exist (`no-lame` in the temporary folder) produces the "does not run" line.
- `print` with `--bogus` produces the unknown-switch message.

The `print` call writes to `FILE*` streams, not to a returned string. For that I use `open_memstream` as the error stream rather than another pipe. I must `fclose` the stream before reading the buffer, treat `errorSize` as its length, and `free` the buffer afterwards.

The test needs the includes for `help_and_version.h` and `program_arguments.h`. The unknown-switch message is what counts; I make no claim here about the exit status.